The "Arial, 13 pixels" interface font is set up separately in the application object, the main window, the panel-building code and the edit canvas, so the copies can drift apart. The edit canvas also copies its view settings one field at a time into a separate options record before laying itself out. I want one definition of the interface font and a canvas layout that reads the view settings directly, with no change in appearance.

Today the TEditPaintBox constructor builds FLabelFont by hand as Arial with a pixel size of 13, and measures FTextHeight from it. TQuorrelApplication and Tmainform each build the same font, and the panel code keeps a private InterfaceFont(pixels, bold) in an anonymous namespace. I'll move that helper into platform/application, with 13 as the default size and not bold, and use it in all four places. The edit canvas gets the default, so its labels and FTextHeight keep the same face and size.

Layout() fills a TCanvasMarkOptions from FView field by field: Zoom, ShowCharLimits, ShowGuideLines, CharRanges, GuideRows and StrokeButton. Every field is a straight copy, and any new view setting means touching this copy too. So LayoutEditCanvas should take the TCanvasView itself, and Layout() just passes FView along with the text metrics. The canvas layout tests build options through a small Options(zoom) helper and a fixture member; both switch to TCanvasView.

The main form sets FView.Zoom = 8 explicitly, and I mean to drop that line. Before I do, I need to check that TCanvasView's default zoom is 8, or the startup zoom changes. The layout tests should pin down that a TCanvasView with a given zoom and ShowCharLimits lays out exactly as the old options did, including the limit ranges and kern marks.